Building the list of openable COM ports trial-opens every port. For a port mapped to a serial device server, that trial open is a network connection. It can stall for seconds when the server does not answer, and on a single-client server it can take the port from whoever holds it. Such ports should be listed without probing. Whether they open should be reported when the user actually opens them.

Today cComm::GetComPortList walks the ports from kLowestPortNumber to kHighestPortNumber. It skips the trial only for our own open port, because probing that would close it under us. Every other port is opened and closed to see whether it answers. That fits local devices. For a network-backed port, though, opening means connecting: slow when nobody listens, and intrusive on servers that accept one client. I could special-case network ports in the list code, but that code knows only the library interface. So I'll ask the library through a virtual listedWithoutOpening that defaults to false. The routing library answers true when the port's ports-folder entry holds a well-formed network address. The fake library gets a listedPorts set.

The list code lists such ports the same way it lists our open port: add the port and continue. Nothing is connected there. A malformed address, a linked pty and a missing entry must all stay unlisted this way and fall through to the normal trial open. A test should pin that down, and also that a later sio_open of a listed port with nothing listening returns kUnreachable with a Refused failure.